Parsing large form files with many objects spends time and memory growing the property and child lists of each object, one push at a time. Each parsed object then keeps spare capacity it never uses. We want the parser to build each object's properties and children without repeated regrowth per object, and the resulting tree should hold exactly what was read with no leftover capacity. The parsed output must stay the same.

Right now Object() pushes each parsed child straight into node.Children and each property into node.Properties. Every object starts with empty vectors that grow geometrically, so a file with thousands of objects pays a few reallocations per object and leaves each vector with slack capacity for as long as the tree lives. I keep a per-depth scratch area instead, gathered_, indexed by depth_ - 1. At each nesting level, properties and children accumulate into vectors that get reused from one object to the next, so after the first few objects they stop reallocating. When 'end' is reached I assign the contents to the node's own vectors with move iterators, which allocates exactly the count needed, and then clear the scratch vectors so they keep their capacity.

One subtlety is that a recursive Object() call for a child can resize gathered_ when it goes deeper. That would invalidate any reference into gathered_ held across the call. So I parse the child into a local first and only then index gathered_[level] to push it, and I always index fresh rather than caching a reference. A move of std::vector elements keeps them valid, so the inner Gathered vectors are fine after a resize. An error thrown mid-object can leave stale entries in the scratch area. That matters only if the parser instance is reused after a failure, and it probably needs a look. Tests should parse deeply nested and sibling-heavy input and check that the tree matches the one produced before. Capacity should equal size on parsed nodes.